The config page and the group page each compute, under the users lock, which users' settings differ from their group's. Each keeps its own copy of that loop. The copies should become one shared computation, so the two views can't drift apart in which users they mark or how they lock.

Today TConfigPage::RepaintUserMarks and TGroupPage::RepaintUsers each take RecursiveGuard on Records().hMutexUsers. Each walks UsersList, skips deleted users and calls UserDiffersFromGroup, building a map keyed by the QString login. The group page also filters on EditGroup.Id and looks that group up once. The config page looks up each user's own group. The two loops differ only in that filter and in where the group is looked up. I'll move the loop next to UserDiffersFromGroup as one function that takes an optional group id. It holds the lock itself and returns a map keyed by the std::string login. I use std::optional rather than a sentinel id because no id value is clearly unused.

Keying by std::string keeps the helper free of Qt. Each caller then converts the item's stored key with FromQt before the lookup. The header needs <map>. The group page now looks up each user's group by its GroupId, but under the filter that is EditGroup.Id, so the result is the same. A test should check three things: deleted users are left out, the group filter limits the map to members of that group, and a user whose group is missing is handled the same way UserDiffersFromGroup already handles a null group.